Hashing or comparing a very deep LJT derivation walks the tree recursively today, so a deep proof can fail or exhaust the stack. Both operations should handle any depth. Nodes that are shared should still be hashed once, and interrupts should still be honoured during long walks.

Right now LJTProofNode::hash() computes each premise's hash by calling hash() on it and wraps the step in a RecursionGuard. equal() recurses pairwise into the premises under the same guard. So the depth of a derivation becomes C++ stack depth. Destruction already runs as a loop through TreeRelease, which leaves hashing and equality as the remaining recursive walks. I'll make hash() a post-order walk on an explicit stack. The walk pushes only the premises whose cached hash_ is still kNoHash and hashes a node once all of its premises are known. I'll pull the tuple formula out into a private own_hash() helper. That helper only reads the cached premise hashes, so the formula stays the same and shared nodes are hashed once. Because dropping RecursionGuard also drops the interrupt polling it did, I'll use an InterruptPoller inside each loop.

For equal() I'll keep a stack of node pairs. Pairs involving a shared node go into a set, because a pair met again adds nothing when any difference answers false. Tests should check that a very deep chain can be hashed and compared without a crash, that hash values are unchanged for small trees, and that heavily shared DAGs finish quickly. The header comments need updating to match.